When a side is found to end earlier than the last whole pass saw, the index goes stale and the map and index are rebuilt. That rebuild forgets the earlier end, so the index may never match again. This probably keeps "i" from showing the region and differing-byte counts, for example with character devices or a shifted B. Keep what is known about unchanged files across the rebuild.

When build_cell_map cannot reuse an index, it resets the index and always clears *source.ends before running compare_pass. index_ready also resets state.index before building. This is right when a file has changed or the shift or extent differs. It is wrong when the only reason index_current fails is that a side was found to end earlier. In that case the fresh pass loses that knowledge, and the new index's spans probably disagree again with span_now_a/b. The counts in the info bar probably never appear.

I will split the stamp, extent and shift check out of index_current into index_same_files. In build_cell_map I will clear the ends only when there is no index or it fails that check, and then reset the index as before. For this, index_ready must stop resetting state.index itself, so the old index is still there to compare against. Tests should pin down the full bar text for the character-device and shifted-B cases.